The BackgroundWork tests cover the class in two overlapping tests. One checks that the work runs on a worker thread while the window thread keeps handling events, and that a question is answered on the window thread. The other checks that the progress window appears only for a long wait, steps aside for questions and disappears when the work ends. Both build a window and a BackgroundWork, and both wait on something ticking on the window thread. The tests in this area are being consolidated, so these two should become one test that still pins every one of those behaviours.

Today the first test starts a 5 ms QTimer that counts ticks. It runs work that waits for three more ticks, which proves the window thread is not blocked. The work then calls OnWindowThread to get 42 and records which thread answered. The test also checks that OnWindowThread called from the window thread returns at once, that exceptions from the work and from the window-thread call reach Run's caller, and that the object runs again afterwards. The second test samples the progress dialog every 2 ms on the window thread. It checks that a trivial Run never shows the dialog, that a long Run shows it no earlier than kShowDelayMs, that it is hidden during a question and shown again afterwards, and that it is gone when Run returns.

The two tests overlap. The second test's sampling timer can only fire if the window thread is processing events, so a worker that waits until `visible` becomes true already proves the window thread runs its events. The tick counter in the first test adds nothing that the sampler does not give. Keeping both means two windows, two timers and two long waits for one class, while the rest of the window tests are being trimmed and merged the same way.

I will therefore fold the first test into the second and name the result RunsOnAWorkerAndShowsProgressOnlyForLongWaits. The plan is to keep the second test's setup: the text "Reading DWI file...", the progressVisible lambda and the 2 ms sampler. The trivial Run checked against everVisible stays first. In the long Run, the worker records its thread id and then waits for the dialog to appear. It then asks a question through OnWindowThread, which records askedOn and returns whether the dialog is visible at that moment. I will return an int, 1 for visible and 2 for hidden, instead of a bool. That way the assertion also shows that the value really came back through OnWindowThread: a default of 0 means nothing arrived, 1 means the dialog failed to step aside, and 2 is the expected answer. This replaces the old 42 check. Finally the worker waits for the dialog to reappear.

I considered keeping a separate tick counter next to the sampler, but it only duplicates what the sampler shows. I also considered keeping two tests and sharing a fixture. That would still cost two long waits, and the behaviours are really one story about a single Run.

After the long Run, the test checks that the worker's id differs from the test thread and that askedOn equals the test thread. It checks that shown and shownAgain both held, that hiddenForQuestion is 2, that shownAfter is at least kShowDelayMs, and that the dialog is gone. The check that OnWindowThread([]{ return 7; }) returns at once from the window thread stays, with a message saying why. The exception and rerun checks at the end of the old first test stay unchanged.

One edge case is WaitFor timing out: then shown is false and the test fails, which is correct. The trivial Run relies on processEvents after it so that any pending show would be sampled; that logic is unchanged. The file header comment should shrink to one line, since the test comment now carries the detail. The other window test files that mention heavy reads in their headers are being reworded alongside this, so this file no longer needs to describe the whole picture.